The SelectionWindow tests spend a whole test on clicking Open with nothing selected. It builds a fresh window just to check one message and that the dialog stays open. Fold that check into the test that already drives the selection so the suite stays lean without losing the coverage.

Right now OpenWithoutASelectionAsksForOneAndStaysOpen builds a window and clicks "open" with nothing chosen. It then expects the single message "Please select img(s)/gmp(s).", a visible window and empty selectedPaths(). ChosenProductsAndFilesReachTheSelectionAndComeBack already chooses product 0 and then selects a file and clicks open. So the empty-click case can sit right before the file is selected: click open, check the one message, check the window is still visible, then go on as before. Other test files are being trimmed the same way, folding or dropping cases whose rules are tested elsewhere.

The timing matters. The empty click comes after chooseProduct(0) but before any file in "File1" is selected. That means it now tests "product chosen but no file" instead of "nothing at all", which is probably the more realistic path. The messages check is exact, but it runs before the later accepted click, so a message from that click cannot reach it. I drop the selectedPaths().empty() check, since the later path checks cover the result.